When a schedule shows the rate column, each row writes the rate field and the payment cell as two separate writes. The rate column should cost only the bytes it adds, not an extra write per row, so long schedules for loans whose rate steps print as cheaply as others. The output must stay byte-for-byte the same, in both aligned and CSV form.

Today `printRow` handles a row with `form.rates` set by calling `printString(rate.c_str())` and then `printCell(row.payment, widths.payment, form.csv)`. The rate string already carries its own separation, so the only reason for the second write is that the payment cell is formatted separately. I want to build the rate and the payment into one stack buffer and hand it to `printString` once. I could restructure `printCell` to take a prefix, but it is used for every other column too. A small helper next to `printCosts` keeps the change local. Rows without rates keep the plain `printCell` path.

The helper has to reproduce `printCell`'s layout exactly, and that layout still needs a check against `printCell` itself. I take it to be the text from `formatCents`, preceded in aligned mode by spaces up to `max(width, length)` plus `COLUMN_GAP`, and in CSV mode by a single comma. The buffer is `2 * CENTS_TEXT_SIZE + 2 * COLUMN_GAP + 1`. An unusually long rate field or a very wide payment column could overflow it. In that case I fall back to the two original calls rather than truncate. The existing rate-step byte-for-byte test should still pass unchanged, and a CSV run with `--rate-change` is worth pinning too, since the comma path is where a slip would show.